When a contour plot has a document outline, the bands already read the component's values from the rows kept with the document. The min/max extremes markers still gather values from the elements every time. They should use the same kept rows, so that the two paths agree and the extremes are not rebuilt on each paint.

Today paintExtremes clears gathered_ on every paint, walks data.elements and pushes element.value(k, component, nc) for each node. It then hands that buffer to inspect::findExtremes against the outline's mesh. It does this even when outline_ is set and already holds the component's rows, which the band painting reads through componentRows. I'll branch the same way as the bands. When outline_ is not null, I take componentRows(data, component).values.data(). Otherwise I keep the gathering as the fallback for painting without a document. The hasComponent early return and the findExtremes call on outlineFor(data).mesh() stay as they are. The row order has to match the node order that findExtremes expects, which I believe the kept rows already satisfy because the bands share that mesh.

To pin this down, I'll extend bandsFromKeptRowsAsFromTheElements so it turns on showExtremes. That test cycles windows through three components. It should assert that the text strings from the kept-row painter equal those from drawing from the elements, and that there are exactly two, a max and a min label.